The test fixtures for the document model still assume a single global model. They reset shared settings, switch between a document list and a scratch list, and add positions to whichever list is current. The model now keeps its positions in document objects, and calculation settings are passed in as options. The fixtures should build positions whose ownership is clear, and they should add calculated positions to a given document. Tests then stop depending on hidden global state or on the order they run in, and each test can work on its own fresh document.

Today the fixtures header has a ResetModel helper. It calls ResetSettings, selects each of the two positions lists in turn, clears them, and sets the heavier ratio back to 1.0. MakeUsual and MakeBent return raw PPosition pointers made with new. AddCalculated runs CalculatePosition using whatever global settings are in force, then hands the pointer to the free AddGlobalPosition. All of this relies on a process-wide current list. The tests that depend on it have to reset it in init and again in cleanupTestCase, or one test's leftovers can leak into the next.

The model now has TSpecification with its own AddGlobalPosition, and calculations take a TCalculationOptions. The fixtures should follow that design instead of wrapping it. I drop ResetModel entirely: a fresh document per test replaces it. That document comes from NewDocument in the other fixture header, which the dependent tests now include. The makers return std::unique_ptr<TPosition> so the document can take ownership by move. A raw pointer would leave it unclear who deletes the position. AddCalculated takes the target document, the owned position, and options defaulting to {}. It keeps a raw PPosition before moving the position in, calculates it with the given options, and returns that pointer. Callers can still inspect the position after the document owns it. ResetPosition now gets p.get(). I still need to check that the document's storage keeps that address stable after sorting. Sorting moves the owning pointers, not the objects, so it probably does.

Callers have to change with this. The positions-list tests hold a document member and call its methods. The specification tests keep an options member, seeded with RoundingType 1, in place of the globals. The positions-form test keeps its document alive longer than the window.

Tests should pin down a few things. Documents must not share lists, which replaces the old scratch-list test. Sort order, lookups and duplicate checks must behave per document. Calculated results must follow the options passed in and not any leftover global value.